The test harness describes how to launch nivosfx with a struct called RunSpec, and the runner keeps it in a member named spec. Test writers read "spec" as "specification", as if it described expected behaviour, when it only holds launch options: arguments, stdin text, working directory, extra environment, a terminal for stderr, a file size limit and a timeout. Rename the type to RunOptions so test code says what it is. The runner's internal naming and comments should match. The rename must not change how any child process is launched, fed or reaped.

Today ChildProcess takes a const RunSpec& and copies it into a member called spec. The constructor builds argv from nivosfxPath() plus spec.args and the environment from childEnvironment(spec.extraEnv). It opens either a pty or a pipe for stderr depending on spec.stderrTerminal. In the forked child it changes into spec.cwd and applies RLIMIT_FSIZE when spec.fileSizeLimit is non-negative. Back in the parent it closes stdin at once if spec.stdinText is empty and sets the deadline from spec.timeoutSeconds. pump() writes the rest of spec.stdinText as the pipe accepts it. runNivosfx takes a RunSpec by value, wraps it in a ChildProcess and waits.

Nothing here is broken. The problem is the name. "Spec" suggests an expected outcome or a test specification. What the struct actually carries is a set of knobs for one launch, and RunResult is the thing that gets checked. RunOptions says that directly, and it pairs naturally with RunResult.

I could leave RunSpec behind as a type alias so old call sites keep compiling, but that keeps both names alive and the confusing one would keep spreading. A clean rename is cheap because the struct only lives in test code. For the member and parameter I'm choosing "how" over "options" or "opts". It reads well at each use: how.args, how.cwd, how.timeoutSeconds. The constructor parameter stays s in the definition, since it is only used in the initializer. Doc comments that said "the spec's variables" and "with the spec" get reworded to match: "the requested variables" and "as told".

This is a pure rename, so there are no new edge cases, but I still need to keep each use exactly as it is. The stdin write must still use inDone against how.stdinText.size(). The file size check must stay >= 0, so zero still means a real limit and negative means none. The timeout must still be added to now(). The SIGPIPE ignore, the CLOEXEC handling on the pty ends and the order of closing descriptors are not affected by naming and stay put. Any place I miss will fail to compile, which is the main protection here.

Besides this file, the header needs the struct renamed, along with the ChildProcess constructor declaration, the private member and the runNivosfx declaration and its comment. The bigger job is every test that builds a RunSpec, whether by designated initializer or by filling fields. Those call sites probably exist across the test sources and all need to switch to RunOptions. I still need to search for them, including any helper functions that take or return the old type. Field names inside the struct stay the same, so only the type name changes at those sites.

No new test is really called for. What matters is that the whole test suite still builds and passes unchanged. In particular, the tests that depend on stdin feeding, cwd, the extra environment, the stderr terminal, the file size limit and the timeout should keep their current results. That confirms each renamed access still reads the same field. A final search for leftover "RunSpec" and "spec." in the harness makes sure nothing with the old naming survives.